The restart demo is supposed to kill the copy job at a chosen share of the data (the kill percentage), restart it, and show how much the saved state spared. Sometimes the job finishes before the kill lands. The demo then prints an explanation, skips the restart and reports success, even though it demonstrated nothing. This tends to happen when the kill point falls at or near the last block. I want the kill to land every time, including when the last state is the one that crosses the threshold, so the demo always restarts and verifies. If the job still finishes, the demo should report a failure.

Today `RunDemo` runs the job once with a stop at a share of the data. If `first.done` comes back true, it prints that the job finished before it reached the kill point and that there is nothing to restart. It then skips the second run and calls `driver.Verify(first.done ? 0 : 1)`. The kill is triggered inside `Driver::OnEvent`. After a saved state it writes `kGoOn` to the manager, and if `SavedBytes()` has reached `stop.savedBytes` it sends SIGKILL to the job. The comment there assumes the job has moved on to its next block and is killed in the middle of it. When the state that crosses the threshold is the last one, there is no next block, and the job can simply finish. That is where the `first.done` branch comes from. The branch papers over a kill that did not happen instead of making it happen.

My fix moves the decision out of the event loop and into a stop the fault layer already knows how to carry out. The wanted state number depends only on the sample layout, so I can compute it up front. `Sample::StatesUntil` walks the volumes round-robin in blocks of `block`. It returns the first state at which the saved total reaches the asked bytes, and it reports the total number of states through `all`. `Driver::Run` then rewrites a `kWhenSaved` stop into a `kAtStep` stop. If a block is still left, the stop is `kBlockHalfWritten` at the next state. If no block is left, it is `kAckRead` at the last state, which kills the job once it has its last answer. Because the kill no longer lives in `OnEvent`, that function loses its `stop` parameter. I still need to check the other callers of `Run` and anything else that relies on the kill happening inside `OnEvent`.

I could keep the `first.done` branch as a harmless fallback. But once the kill is placed deterministically, a finished first run means the step mapping is wrong. Quietly explaining it away would hide exactly that kind of bug. So `RunDemo` returns `Fail(f, "the job finished although it was to be killed")` right after `progress.End()`. The restart path then becomes unconditional: the on-disk report, the second run, the byte counts and the savings. `after` becomes a const from `second.written`, and `Verify` is always called with 1, since there is now always a restarted run.

Edge cases to watch. When the kill lands at `kAckRead` after the last state, `saved == total`. The existing message about the kill point falling past the end of the copy stays and now describes a path that is actually taken: the restart has nothing left to copy. In that case `after` should be zero and the savings 100%. A very small kill percentage gives `until` at the first state, and the kill is half-way through the second block. The "copied again" figure, `driver.written() - total`, assumes the restart rewrites only the block in flight, so it should hold in both step kinds.

A test should cover three kill points. At 100%, the first run must be killed, not finished, and the restart must copy nothing. At a mid-range value that falls between blocks, saved must equal the bytes of the computed state and the restart must copy the rest. At a low value, the kill must come on the second block. In all three, verification must pass byte for byte. It is also worth checking `StatesUntil` directly with unequal volume sizes, so the round-robin order matches the order in which the job actually saves.